The kind of a package action is carried as a free-form string, so a misspelt kind can slip through and has to be validated wherever actions are handled. Make action kinds a closed set, so the comparisons that decide whether an action replaces an installed package cannot go wrong silently.

Today `unversioned` and `replaces` test `PackageAction::kind` against string literals such as "install", "remove", "purge", "upgrade" and "downgrade". Nothing in the type stops a caller from building an action with a typo. A typo would simply fail every comparison and quietly change which actions count as replacing. The validator in another place also runs `isPackageActionKind` on the string for the same reason. Once `kind` becomes the `ActionKind` enum, the compiler rejects unknown kinds, and that string check in `validAction` can go.

In this file I only swap each literal for the matching `ActionKind` enumerator. The logic stays the same. The `oldVersion`/`newVersion` "-" checks keep their strings, since versions are still text. Elsewhere, restorePoint's action builders need the enum values, and the text serialisation helpers `kindName`/`actionLines` need another look, probably moving to a shared spot. A test should check that `replaces` stays true for upgrade, downgrade, remove and purge when there is an old version, and for install, remove and purge when both versions are "-". It should stay false for reinstall and configure.